When a valid package has trailing bytes after the gzip member that holds the tar end marker, such as the start of a cut gzip member, validate and store should ignore them. That must hold whether the package is small or a few megabytes. It matters because a large package is inflated ahead on a thread and may judge the tail differently from a small one, which would reject a good package depending only on its size. The store should also keep the file byte for byte.

The scanner handles small packages in place and inflates larger ones ahead on a thread. The rule I want is that everything after the gzip member ending the tar archive is outside the verdict. I'm adding a scan-level test for that rule, and I also want an end-to-end test through the zpapack binary. Small sources are probably not enough to reach the read-ahead path, so I fill the large source with 4 MiB of pseudo-random bytes from a simple linear congruential generator. Those bytes don't compress, so the built package really is megabytes in size.

For the tail I take the first 300000 bytes of the large package itself, which gives a real gzip member cut off partway through. I append that same tail to both the small and the large package. For each one I check that validate exits 0 and that its output starts with "valid package: id=com.example.<name> ". I then check that store into "site" exits 0 and that site/packages/com.example.<name>-0.1.0.zpa equals the appended file exactly. That last check shows the store neither trims the tail nor rewrites the file. Whether the read-ahead truly stops at the member's end is a question for the scanner; this test only pins down the behaviour the user sees at both sizes.